Cue sheet reading falls short in four ways. Sheets whose lines end in a bare CR are read as one long line. A sheet that is mostly UTF-8 but has one GBK line gets decoded entirely as GBK, which garbles the UTF-8 lines. Fault messages quote the offending word as-is, so an MP3 given as a sheet, or a line with terminal escape codes, prints thousands of raw bytes or control sequences to the terminal. Cue times also need a conversion to sample counts at any rate that rounds only once. All of this needs tests.

Today ParseCueSheet splits the decoded text only at '\n' and strips a trailing '\r' from each line. A sheet saved with CR-only line ends therefore becomes a single line, and its first word is the whole file. The header comment promises only LF or CRLF. Decoding happens in one step: if the whole text is valid UTF-8 it is kept, and otherwise all of it is treated as GBK. A sheet edited by hand, with one title pasted in GBK, loses every correct UTF-8 line to mis-decoding.

For line ends, I plan to search for either '\r' or '\n'. When the match is the start of a "\r\n", I skip both characters, and otherwise I skip just the one. That makes a lone CR a line end, keeps CRLF as a single end, and makes "\r\n\r" two line ends. The last point matters for line numbers. An error after a CRLF followed by a stray CR has to be reported one line later than the same error without that CR, and I want a case in ErrorsNameTheirLine that pins this down. Mixed input, such as CR then CRLF then LF then a blank CRLF, goes into the encodings test so the parse still yields the same title, file name and track title.

For encoding, SheetTextToUtf8 keeps its whole-text checks first: BOMs are still removed, UTF-16 with a BOM is still converted, and all-valid UTF-8 is still kept. Only once the whole is not valid UTF-8 does it go line by line, keeping lines that are valid UTF-8 and converting the rest from GBK. Each line end has to come through exactly as it was, or the parser's line counting would shift. One test checks that directly, with a CR, a CRLF and an LF around a GBK line. Another parses a sheet with a UTF-8 title, a GBK track title and an accented UTF-8 title, and expects all three to come out as UTF-8.

Fault messages should not quote unbounded or raw bytes. I plan to shorten the unknown-command word to 40 characters plus "...", counting UTF-8 lead bytes so the cut never splits a character. Control characters in fault text should come out as \xNN escapes, so ESC becomes \x1b, BEL becomes \x07 and NUL becomes \x00. I still need to check where the message text is built, to confirm the escaping is applied there. The test feeds a line carrying terminal escape codes, and an ID3-tagged MP3 prefix with a 300-byte run and a NUL. It expects the escaped word in the message, a message under 300 bytes, and no byte below 0x20 and no 0x7F. The split tool's own test covers the same properties end to end, including a sheet path that contains ESC.

For sample positions, the obvious route is to go through CueFramesToMs and then scale the milliseconds up. That rounds twice and drifts at rates where a cue frame is not a whole number of samples. Instead, CueFramesToSamples computes (2·frames·rate + 75) / 150, which rounds half up exactly once. The result is exact where a frame is a whole number of samples: 588 at 44.1 kHz, 640 at 48 kHz, 294 at 22.05 kHz.

The tests should cover one, two and three frames at 32 kHz, and one and two frames at 8 kHz. Each frame there is a fraction of a sample, so three frames at 32 kHz must come to 1280 and not three rounded frames added together. A two-hour position at 11025 Hz checks that the arithmetic stays in 64 bits. The header comment on ParseCueSheet also needs to describe the per-line encoding and the CR line end.